Each BDA COM object in the platform layer (the DVB-S tuning space, the DVB-S locator, the DVB tune request and the simulated tuner filter) carries its own private copy of the same property get/put boilerplate. The simulated tuner also repeats the same media-type offer and buffer setup in each pin. These copies have already drifted: some are macros, some are written out by hand. I want one shared definition of how these simple properties behave, with the same pointer check, return codes and text handling everywhere, so a fix or a new property only has to be written once.

Today the tuning space source defines two local macros. VEK_TUNING_SPACE_VALUE produces a getter that returns E_POINTER for a null out-pointer, copies one field and returns S_OK, plus a setter that assigns the field. VEK_TUNING_SPACE_TEXT does the same for BSTR text through CopyToBstr and FromBstr, which is why the file includes bstrvalue.h. The locator has its own VEK_LOCATOR_VALUE, which hard-codes an m_v. prefix. The tune request has VEK_TUNE_REQUEST_ID, which is fixed to long. The simulated tuner writes the three LNB oscillator and switch properties out by hand, calling .load() on state fields that are probably atomics. They are all one pattern under four names.

The cause is that there was no shared place to put the pattern, so each class invented one. I plan a header, bdaproperty.h, with VEK_BDA_PROPERTY(Class, Name, Type, field) and VEK_BDA_TEXT_PROPERTY(Class, Name, field). The class must be a parameter because the definitions go out of line. The field must be a whole expression rather than a member name, so that m_v.carrierFrequency and m_config.state->lnbSwitch both fit. That is why I am not reusing the locator's macro: its built-in m_v. prefix cannot serve the other classes. I also do not want a template base class, because these getters and setters are COM interface overrides with fixed names, and a macro that only emits the method bodies keeps the class declarations as they are. In the tuning space I switch the include to the new header. The text macro needs CopyToBstr and FromBstr, so the header probably has to include bstrvalue.h itself, and I need to confirm that.

Edge cases. The getter's null check and E_POINTER must stay as they are. The setter has never checked anything, and it should keep accepting any value. For the simulated tuner, the plain assignment *value = field relies on the atomic's implicit conversion in place of the explicit .load(). Writing through the setter uses the atomic's assignment, so I should check that the field types really are atomics of a type that converts to ULONG without a warning. For text, FromBstr receiving a null BSTR must still behave as it does now.

While the simulated tuner is open, I will move its two GetMediaType bodies into OfferOneMediaType and its DecideBufferSize into SetBuffers in the same header. Those bodies currently return E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS above zero, and otherwise initialise the type and set the major type, with the transport pin also setting subtype and sample size. The antenna pin never set a subtype or sample size, so the helper has to treat GUID_NULL and 0 as "leave unset", or at least leave the result the same as InitMediaType would. SetBuffers has to copy the request, override cBuffers and cbBuffer, and call SetProperties with a scratch actual, exactly as before. Other users of the old macros, if any exist elsewhere, still need a look.

Tests should pin down, for a sample of properties on each class, that a null out-pointer gives E_POINTER and that a put followed by a get returns the same value, including text properties and the atomic-backed tuner values. For the pins, they should cover positions -1, 0 and 1 with the exact return codes and the resulting major type, subtype and sample size, and check that the allocator receives four buffers of the expected size.